A NUL byte inside a phone-list line currently stops the listings and the search at that byte, but only by accident of C string handling. The search and the featured-number test can still disagree with what is shown. The wanted rule is explicit: text after a NUL is never shown or searched, and the listing code should stop depending on NUL-terminated buffers.

Today the header declares search_page_text and listed_line with const char* parameters. The flows pass listed_line st.reading and st.reader, which are fixed 80-byte char arrays, and pass search_page_text st.bbs_name.c_str(). The search copies the piece with memcpy, upper-cases it in place and matches it with strstr. A NUL in the list therefore cuts a line only because each C-string consumer happens to stop there. Because it is implicit, nothing guarantees that the line shown, the text searched and the text tested for the featured phone all end at the same byte.

The piece-reading side is also moving to std::span, std::array and a piece_text helper that returns a string_view cut at the first NUL. So I'm switching these screen functions to std::string_view, and the flows can then pass the same view everywhere. listed_line now needs to test and draw a view's length rather than read up to a terminator, so its implementation and search_page_text's will need a look. The test should check that a line of the form "Hidden", NUL, then the term and the featured phone shows as "Hidden" in the view and is not matched by the search.